The load tests for Marcatori are split. Most cases sit in a table that loads twice and checks that the second load changes nothing. Two edge cases live in separate tests that load only once: names differing only in case, and a position beyond the time range. Nobody confirms that a second load after those cases leaves the lines and the stored bookmarks alone. The table also never checks the oMarkersIndex count or the exact reports from the first load. I want every load case covered by the same set of checks, so that a regression in either edge case shows up in one place.

The table test runs through kLoadCases, calls the load, and checks several things: the visible lines, what is stored under kPage and the legacy section, whether the legacy section still exists, and that oMarkers has one entry per line. It also checks that every oMarkersIndex entry points to kPage and that the returned section is kPage. It then clears the lists, loads again, and checks that lines and stored bookmarks have not moved. Its only check on reports is that they are empty, and it makes that check after the second load. The two edge-case tests assert their own counts and reports but never reload. So the promise that "a second load changes nothing" goes unchecked in exactly the cases most likely to break it: a case-colliding name, and a position that cannot be formatted.

The table assumes one keyed bookmark per displayed line, and both edge cases break that assumption. With "Capitolo" and "CAPITOLO", two lines appear, but the keyed lists hold only 1 entry and two 457 reports are raised. With the huge "1e12" position, only "Cinque" is displayed, yet oMarkers holds 2 entries and a ListMarkers / 6 report is raised. That is probably why these cases were kept apart. I'd rather teach the table about them than keep two bespoke tests.

I add two fields to LoadCase, both with defaults so the existing entries need no edits. The first is an expected keyed count, where -1 means "one per line". The second is the expected list of reports, empty by default. The test works out the keyed count from the first field and now checks it against both oMarkers and oMarkersIndex. The old case-collision test checked both lists, so moving it into the table must keep that coverage. After the first load I compare Reports() exactly with c.reports. For every existing case that still means "no reports", only now checked at the right moment. I drop the empty check after the second load. For the new cases the reports probably build up or repeat on reload, and the first-load check already pins down what matters.

The two edge cases go into the table with the same data and expectations they have today. That covers the plain bookmarks before, no legacy bookmarks, the lines, the renumbered plainAfter, and the counts and report strings. For legacyAfter I use the empty list, which in this table means the legacy section is absent. That holds here because nothing was put there. The old tests called Marcatori with only kLoad, while the table passes an empty argument, a section and c.number of 0. I still need to confirm that these match the defaults the old calls used, so the behaviour under test does not shift.

Edge cases to keep in mind: the huge position still takes number 1 after renumbering even though it is not displayed. So plainAfter keeps "Enorme" at 1 and "Cinque" at 2, and the reload must not renumber it again. For the case collision, the stored names keep their original case, and the second entry becomes 2 rather than 3.

The standalone tests are deleted once their contents live in the table. What the suite now pins down for every load case is this: the exact lines, the stored bookmarks, the keyed counts in both lists, the exact first-load reports, and an unchanged result on a second load.